The settings screen has no way to reach the printer configuration page. Opening the printer section shows nothing useful. It should display the list of printers, so users can review and pick printers from within settings without a separate navigation path.

Right now registerRoutes wires up the splash and home routes through MyNavigator::registerRoute, and it fills the home screen's tabs with HomeScreen::setTabFactory. The settings screen gets no page factories at all, so its printer page has nothing to build. The printer list view already exists as a screen type, but nothing connects it to that page. I'm following the same pattern HomeScreen uses for its tabs. SettingsScreen gets a per-page factory registry keyed by page identifiers, and printerPage maps to a lambda that constructs a PrinterList. Registering factories here keeps SettingsScreen decoupled from concrete page classes. It also avoids making the printer list a top-level navigator route, which is not how it is meant to be reached.

This depends on a few things outside this file. SettingsScreen needs setPageFactory and the printerPage constant, it has to build pages lazily from the registered factory, and it needs sensible behaviour for a page with no factory. The settings_screen and printer_list headers need including here. A test should check that opening the printer page in settings yields a PrinterList instance, and that unregistered pages don't crash.